When the operator presses Start on the photography page and no camera can be opened, the page shows "Cannot detect camera" and does nothing else. No reason is recorded anywhere. So when a camera is plugged in but the desktop has already claimed it, support cannot tell that case apart from an empty USB port. Each failed start should write a line to the day's run log that gives the underlying camera error. It should still show the same message box and leave the page unchanged. Repeated attempts must not pile up open files.

Today `Take_Pictures::startCamera` calls `CameraSession::connect` with the SDK made by `m_makeSdk()` and the sequence's filing. A null session means failure. On failure it shows a plain `QMessageBox` with "Cannot detect camera" and returns. The comment says the library is stopped again and the page is untouched. The connect call throws away whatever error the backend reported, so the cause is lost. Surfacing it means `connect` has to hand the error back. I plan to add an optional `SdkError*` out-parameter rather than change the return type, because other callers probably rely on the current signature. Those callers and `CameraSession` itself still need a look.

With the error in hand, the failure branch writes one run-log entry, "Cannot detect camera: " followed by `DescribeCameraError(error)`, through `WriteRunLog`. It then shows the same box as before. I am keeping the user-facing text exactly as it is. The operator needs no technical detail, and existing tests already match that string. The `error` variable starts at 0, so if `connect` somehow fails without setting it, the description of a zero code still gets logged.

The main thing a test must pin down is repetition against the real backend. I want twenty clicks on `Take_Pictures::kStart` with `VELLORA_CAMERA` unset, so the libgphoto2 path is the one exercised. Every attempt should produce exactly one box with the same text and no camera window, and `CurrentCameraModel()` should stay null. I'll count entries in `/proc/self/fd` after the first attempt and again at the end. That catches a session or log file handle leaked on the failure path. I use the first attempt as the baseline because the library and the log file may open lasting handles the first time. The test also reads the log named by `RunLogFileName(Clock::Now())`, decodes it with `CodePage936::ToUnicode`, and expects exactly twenty occurrences of the prefix.

Edge cases follow from that. `Config/LOG` must exist for the log write to succeed. The environment variable has to be restored afterwards so later tests still pick their camera. The count check also depends on the log being encoded in code page 936, which is why the test decodes it with that codec.